The test sources are formatted inconsistently, both within themselves and against the rest of the code. Some put two spaces before trailing comments and some one. Some test bodies open their brace on the signature line, others on the next. Initializer tables are hand-aligned in places and ragged elsewhere. Long calls wrap at different widths. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want the test files brought into line with the project's formatting style, with no change to what any test checks.

In this GUI test file, most lines already match the project style. A handful do not. The closing comment of the anonymous namespace is written as two spaces then "// namespace". Several trailing comments also use two spaces: the "empty: stored" note on the alert field, "no limit" on the time-out check, "nobody listens yet" on the first HandOver, and the FourCC note on kText and kTtxt. Wherever trailing comments appear, the style wants a single space before them.

The case tables are the more visible problem. In the alerts table, the second column was padded to a width that does not match what the formatter computes. The menu-enabling table starts with eight entries split over two lines with no alignment at all. I want both tables aligned column by column, so each row reads as a grid. That means {kCmdSaveLog, true} sits under {kCmdOpen, true}, and {kCmdUpdate + 100, false} lines up with {kCmdStop, false}. This is what the formatter does with brace initializer lists laid out as rows, and the rows are kept exactly as written. Only the padding changes.

Line wrapping has drifted in both directions. The std::memcpy call into addr.sun_path is a single line longer than the style allows, so it needs to break after the source argument, with the size cast aligned under the first argument. The opposite happens in two places that were wrapped early even though the line limit leaves more room. The refused PasteText call is one. The third CFileTyperTestEntry construction is the other. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one continuation line, so I let it. The third entry then looks different from the first, which stays wrapped under its open parenthesis. That is acceptable, because it is the formatter's output and hand-tuning it would only be undone on the next run.

I could hand-edit just the lines that bother me, or add suppression comments around the tables to keep the old alignment. Both would leave the file out of step with the tool. Anyone who formats before committing would then still produce unrelated churn. Running the formatter and accepting its output is the only way to make later edits produce clean, focused changes. The companion test files get the same treatment. Their brace placement for free functions and TEST bodies moves to its own line. Single-line function bodies such as Str are expanded. One-line "if ... continue" statements are split. So the whole test tree ends up in one style. There may be other test files outside these that still need a pass, so that needs a look.

The main risk is that formatting touches something semantic, so I check a few things. String literals must not be split or rejoined: the long folder-comment expectation only moves to a new line, with its text unchanged. Initializer rows must keep their order and values, because the loops index nothing by position but do compare each field. The wrapped memcpy must keep both of its encodeName calls and the cast intact. Comments keep their wording and only lose a space.

Nothing here changes behaviour, so no new test is called for. The existing tests should compile and pass exactly as before: the alert-by-key cases, the menu enabling table, the profile editor refusals, the typer paste refusal, the single-instance handover, and the typer-check dialog. A formatter check over the test sources would then report no differences. If the project runs such a check, it is what keeps this from drifting again.